Each transition draws its frame itself today. Inside RenderFrame it builds the CPU canvas, points faces at picture copies and registers glow effects. A GPU renderer therefore cannot ask a transition what it would draw. Each transition should describe its frame as a scene: the camera model, faces that say which source (first or second) they show, the look, the background, and whether to draw or just copy an end picture. The CPU renderer should turn that description into the same pixels as now. This lets a second renderer reuse the transitions unchanged, and lets tests check the geometry without reading pixels.

Right now the probe in this test derives from TransitionBase and overrides RenderFrame. It opens a FrameRender, which swaps the textures for "Reverse", maps t, fills the background and owns the SceneCanvas, and then hands it to an inspect callback. The tests look inside that object. Which() compares texture data pointers against the host's frames, the canvas test reads flags, the projection and the LinearLight, and the glow test checks that GlowOnCopies swapped in allocator-backed copies. All of that assumes a transition holds ImageViews and draws them.

Faces will now name kSourceFirst or kSourceSecond instead of pointing at pictures. That means there is no texture pointer left to compare, so I have to rewrite the probe. It becomes a BaseEffect that overrides BuildScene, the const entry point that returns a Scene. It still reads Reverse and Background through ParamReader, calls BeginScene, and lets an adjust callback add faces only while the scene is drawing. It keeps the last scene in a mutable member because BuildScene is const. I'll write a small helper that puts a full-frame face at ambient 1, so a test can see which source came out by comparing output pixels with frameA or frameB.

The reverse test then reads scene.t and the scene's stage instead of the inspected render. At 0.25, t should be 0.25 and the output should be A. With Reverse on, t should be 0.75 and the first source should be B. At 0 reversed, t' is 1, so the stage should be kStageShowSecond and the output A. A NaN t should fall back to kStageShowFirst; the old fly-away code treated NaN as 0. With renderAtZero, 0 draws and -0.01 copies. I'm keeping the background test, but its comment should say "output" now that there is no canvas.

I'm replacing the canvas-emptiness test with a behavioural one, since the canvas is no longer something a transition holds. It applies the look both ways, LookOnPictures and LookOnFaces. For each, the render must be clean, must differ from plain A, and a second render must give identical pixels, which shows nothing lingered on the renderer. I'm also adding a test where adjust throws std::bad_alloc. The render must fail, and the 0x55 output must stay untouched. A direct RenderFrame call with a null allocator must also just return false.

The strongest check runs over the whole registry. For each of the kEffectCount entries I call CreateRegisteredEffect, reach the effect as IVideoGPUEffect and cast it to BaseEffect. Then I call BuildScene with a null context, so parameters take their defaults, on a 64×36 FrameGeometry. At -0.5 and 1.5 the scene must not draw and must have no faces, whichever way Reverse runs. At 0.3 and 0.6 it must draw. Every face must show first or second, with a back of none, first or second, must be usable and have finite corners, and the same question must give the same faces and model.

The pure-maths tests for EaseProgress limits, staggering and the cohesion, fog and shading mappings no longer fit a file about the render skeleton, so I drop them here. I still need to check that they are covered elsewhere. The test needs new includes: <new>, the effect registry and transitions/base_effect.h. Every transition has to move to BaseEffect and a Build…Scene function, as fly-away, layers and half-rotate do. Fly-away's small-output path needs to become scene fields (smallBelowWidth, smallSide) instead of a separate render.